On Linux, the check at start for whether another instance already runs writes the instance lock file and probably waits for it to reach the disk. That adds avoidable disk work to every start. The lock only has to count while its holder runs, so nothing about it needs to last on disk. We want this claim to leave no written trace and to not wait on the disk. It must still be freed by the system however the process ends. A later start must find the folder free even though the lock file stays behind.

Today `claim` makes a `QLockFile` on "instance.lock" in the private folder, sets the stale lock time to 0, and calls `tryLock(0)`. As I understand `QLockFile`, it records its holder inside the file, so taking it costs a write and probably a sync. For a lock that only means "someone runs now", that is wasted work at start. I want an advisory lock on the open file instead. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then call `flock` with `LOCK_EX | LOCK_NB`. Nothing is written, and the kernel drops the lock when the descriptor closes or the process dies, however it dies. `O_CLOEXEC` keeps programs started through exec from keeping the descriptor and with it the lock.

The flow of `claim` stays as it is: take the lock, else try `handOver`, else warn and start alone. I'll move the locking into a private `takeLock` that returns false when either `open` or `flock` fails, closing the descriptor on a failed lock. The `unique_ptr<QLockFile>` member becomes an `int m_lockFd` starting at -1. The destructor, no longer defaulted, closes it. `listen` now checks `m_lockFd < 0` in place of `isLocked`. A start that could neither lock nor hand over used to reset `m_lock` and so never listened. It now never sets `m_lockFd`, so `listen` still returns early. The header drops `<QLockFile>` and `<memory>`, and its opening comment should say the lock is on the open file and the system frees it.

The test should pin down the lifetime. While a channel that claimed the folder exists, a separate `flock` from the test on the same path must fail. After the channel is destroyed the file must still exist, yet the lock must succeed. A new channel must claim the folder again, after which the folder reads as taken.